The loopback test doubles are each built separately, and each opens its own raw socket. The relay fake, the accept-only server port and the closed-port helper all do this. None of them can play a scripted server conversation. Tests need one shared listener type that does all of these jobs, including taking connections without a script for the address lookup.

Today the fake relay source holds a static listenOnLoopback helper. FakeRelay, AcceptingPort and the free function closedPort all build on it, and FakeRelay keeps its own listener fd and port and accepts with accept4 directly. If any setup step fails, the helper throws and never closes the socket. It also can't bind a chosen port or set SO_REUSEADDR. I'm folding all of this into one LoopbackListener class. It can run a script of accept, read, write, delay, reset and close steps on a thread, it can shut itself down, and it offers closedPort as a static member. A listener with no script stands in for AcceptingPort. I'd rather not patch these three users one at a time.

The address-lookup test and the trans-job fixture move from AcceptingPort and zvtest::closedPort to the new names, and FakeRelay keeps a LoopbackListener member. This test still has to hold: a listening server gives 127.0.0.1, and a closed port gives kVOKJob_ServerConnectFailed with "(null)".